When a world in the classic (DaleMUD-style) format is imported, the closing message lists only the first 15 warnings. After that it says how many more there are and sends the user to nolk-cli to see them all. A large area can give thousands of warnings, and the user cannot browse them or see the line of the file that caused one. The closing message should give just the count. Every warning should then appear in a window the user can scroll through. Picking a warning that came from a given line should show that line in full.

Right now, when `frmAreaImporta::ImpCLA_Click` finishes a classic import, it builds the summary lines. If `esito.avvisi` has entries, it adds a count and up to `AvvisiMostrati` (15) warnings, each formatted as file name, optional line and reason. If there are more, it adds a line pointing at nolk-cli. All of this goes into one informational message box. That cap exists only because a message box cannot hold a long list. The real problem is the container, not the number.

The project already has `frmAreaImportaErrore`, a window that shows an import problem with its four fields. I would rather give it a second mode than invent a new dialog or raise the cap. Built from a list of `ErroreImportazione`, it shows them all in a table, `LstAvvisi`. Selecting a row shows that warning's line of text in `LblStringa`, and `CmdEsci` closes it. The import screen then only says "Avvisi: N, elencati nella finestra che segue." and runs that window through `dialoghi().esegui` right after the message. It does this only when there are warnings. The `QFileInfo` include and the constant go away with the old formatting.

In the import screen's test, the dialog handler `gestisci` tells windows apart by object name. The warnings window and the single-error window share the name `frmAreaImportaErrore`. So the new branch has to come before the error branch and key on whether `LstAvvisi` is visible. The branch does three things:
- It reads every row of the model and joins each row's columns with a bar into a new `avvisi_` list.
- It finds the first row whose line column is not empty, makes it current, and appends the label's text.
- It closes the window.

`avvisi_` needs clearing in `init` alongside the other recorded answers.

The `dialettoClassico` fixture currently yields only warnings that carry no line. Those warnings say the format lacks some room and zone properties, which take new-element values. That would leave the "show the line" part untested. I add `M 0 1290 1 1205` to keep.zon. Mob 1290 is not in the data files, so the command is ignored with a warning tied to line 5. The test should pin down several things:
- The dialog count becomes two.
- The message still starts with the import totals and ends with the new "Avvisi: 3…" sentence.
- The second dialog is titled " Avvisi dell'importazione".
- The three rows appear in the expected order, with empty line fields where there is no line.
- The last recorded entry is the raw zone command.

The rest of the test should pass unchanged. That covers the buttons being enabled afterwards and `ImpOK` still writing to the database.

For edge cases: an import without warnings must show only the message, and existing tests with one dialog still cover that. A line-less warning selected in the table should probably leave the label empty. The window must also cope with a very long list. I'll add a gallery entry with 3000 identical warnings, which have a long path, line number and string, so the layout and accessibility checks run against it. The table is a `QAbstractItemView`, so the accessibility test will demand it has an accessible name. I'll make that test's failure message include the widget's class, so a missing name on the new table is easy to spot.

The other edits in this batch touch other areas and get their own tests:
- the renumbering that keeps column value 0 as "none",
- the map-position clean-up at start-up,
- an include reorder.